In the terminal history view, deciding whether a row fits the width and how that row is drawn use different ideas of "simple ASCII text." The width check treats any character below 0x80 as countable at the font's fixed advance, including tabs, escape bytes and DEL. Drawing treats those same characters as needing the normal text path. A row that contains control characters can therefore skip proper elision even though it may not draw at the counted width. Both places should agree on which characters are printable ASCII. The repetitive property setters should also be tidied without changing how they behave.

Right now the file has a helper, isAsciiOnly, that accepts any QChar whose code is below 0x80. fitted() uses it for a shortcut. When m_fixedAdvance is positive, text.size() times m_fixedAdvance is within width(), and the text passes isAsciiOnly, the text is returned uncut. Otherwise QFontMetricsF::elidedText trims it with ElideRight. drawText, meanwhile, has its own local lambda that only accepts codes from 0x20 up to, but not including, 0x7F. Anything else goes through painter->drawText instead of the glyph path. So the two places disagree on exactly the control range and on DEL.

That gap is the problem. A row holding a tab, an escape character or 0x7F passes the fitted() shortcut, and its width is counted as if every character took one fixed advance. Those characters probably do not render at that advance, so the count can be wrong. drawText already refuses to treat them as simple glyphs. I want one predicate that both places use, and it has to be the stricter printable range. Widening drawText's check instead would feed control characters into the ASCII glyph cache, which only makes sense for printable characters.

So I replace isAsciiOnly with an isPrintableAscii(const QString&) in the anonymous namespace, using the 0x20 to 0x7F bounds, and drop the lambda inside drawText in favour of it. drawText's behaviour is unchanged because the condition is the same one. fitted() now sends rows with control characters or DEL to elidedText, which measures them with the real font metrics. Printable ASCII rows keep the counting shortcut, and an empty string still passes the predicate and comes back as is. Non-ASCII text already went to elidedText and still does.

Separately, the setters for scrollX, scrollY, rowHeight, showTimestamps, textColor, selectedTextColor and selectionColor all repeat the same four steps. Each compares with ==, returns early if nothing changed, stores the value, calls update(), and emits its own signal. I fold that into a private member template assign in the header. It takes the field, the new value and a pointer to the change signal, and keeps the same order: compare, store, update, emit. Comparison stays exact ==, as before, for qreal and QColor. setFont stays as it is, since it does more than store a value and repaint. The template deduces T at the call sites from both the member type and the value, whichever section of the header it sits in. A setter whose argument type differs from its field would fail to deduce, so each call has to pass matching types. They all do here.

A side benefit is that the setters can no longer drift apart, for example by forgetting update() in one of them. The cost is that assign is a template in the header, which is fine for a class this size.

Tests should pin down fitted(). A printable ASCII string that fits by count comes back unchanged. A string of the same length that contains a tab, an escape byte or 0x7F goes through real measurement, and it is elided when the font says it is too wide. For the setters, a test should check that each property emits its signal exactly once when the value changes, and not at all when it is set to the value it already holds.